The program's settings file is handled by one long hand-written run of read calls in ProgramConfig, and each setter repeats the section and key name on its own. The same spelling of something like "TCP/IP"/"Server" appears in several places. A typo in one place would read one key and write another without any warning. Adding a setting also means editing several spots. I want every key's section, name, type and start-up write-back flag declared once. Reading at start-up, reading later, and the individual setters should all rely on that single declaration, and the file's behaviour should stay the same.

Today readAll builds three lambdas, boolKey, intKey and textKey, and calls one of them per key in a fixed order. Each call passes the section, the key, the default taken from a freshly constructed ProgramConfig, the target member of s_, and a flag that decides whether the value is written back when readAll runs with wb set, as readAtStart does. Separately, each setter such as setServer, setPort or setTips assigns the member and calls writeString, writeInteger or writeBool with its own copy of the section and key literals. So the key name for a member is stated twice, and nothing checks that the two copies agree.

I want a single table in an anonymous namespace. Each entry holds the section, the key, a pointer to the ProgramSettings member and the start-up write-back flag. The member's type is what picks the read and write calls, so the field is a std::variant of bool, int and std::string member pointers. readKey and writeKey visit that variant and use if constexpr on the pointee type to choose readBool/readInteger/readString or the matching write. readAll then walks the table inside the same IniFile::Batch, reads each entry with its default from the defaults object, and writes it back only when wb and the entry's flag are both set. The entries stay in the current read order with the current flags, so the start-up file output and the order of writes don't change.

One alternative is to keep the three lambdas and just pull the literals out into constants. That still leaves the type stated by hand at every call site, and setters would still have to look the constants up. An X-macro would also work but is harder to read than a plain array. With member pointers, the setter side can share the table too. A private template store(T ProgramSettings::* field, T value) assigns the member, finds the entry whose variant holds the same pointer via std::get_if, and writes it. Each setter becomes a one-line call to it. It has to be declared in the class, so the header changes too.

There are a few cases to keep intact. The Schnell-Stop log message still fires after the loop, gated on wb and s_.schnellstop, so it comes after all keys are read rather than right after Schnellstop. It only depends on the value, so that shift looks harmless. ListboxZeilen stays out of the table because it falls back to 14 when the stored value is <= 0, and it is only written back in that case. That rule doesn't fit a plain default, so it keeps its explicit code, both in readAll and in setListboxZeilen. Previously Skalierung was read after ListboxZeilen; now it is read before it. Reads don't depend on each other, so this only reorders things. setAktualisierung keeps clamping negative values to 0 before storing. setTips has to pass a std::string explicitly so T deduces to one type rather than conflicting between the member pointer and a const char*.

If store is ever called with a member that has no table entry, it silently updates memory without writing anything. Every current setter's member is in the table, which I have to keep true when adding setters. Since store is a template defined in this source file, it is only instantiated here, which is fine because all the setters live here as well.

A test should run readAtStart on an empty file and check that exactly the keys flagged for start-up write-back now exist with their defaults, and that others like Server or Port do not. It should check that each setter writes to the same section and key that the read later picks up, by round-tripping through a second ProgramConfig. It should also cover the ListboxZeilen fallback and the negative clamp in setAktualisierung.